Ownership is lost when an Atom is moved or assigned. Assigning a freshly created atom, or returning one by value, leaves the target only referring to it while the temporary deletes it. Assigning a copy of itself deletes the atom it still names. Moves should carry ownership, and the atom should still be deleted exactly once.

Today the copy constructor always makes a view, and there is no move constructor, so moves fall back to that copy. `operator=(const Atom&)` calls `close()`, takes the handle and `how`, and sets `view = true`. Writing `a = Atom("x", false)` therefore leaves `a` as a view while the temporary's destructor deletes the atom. The `this != &other` guard only catches literal self-assignment. Assigning a copy of `a` to `a` closes, and possibly deletes, the atom and then keeps naming it.

I'll add a move constructor that takes `view` from the source and turns the source into a view that still refers to the atom. I'll make assignment take its argument by value and hand it to a private `adopt`, the same approach the comment ties to `Menu::adopt`. If handle and `how` match, `adopt` only merges ownership with `view && from.view`. Otherwise it swaps the atoms and closes the old one afterwards, so a failure in `close()` leaves this object already holding its new atom. A public noexcept `swap` supports this. The destructor should swallow any exception, not just `std::exception`.

Tests should pin three things down. Move-assigning a new atom makes the target the owner. Assigning a copy of itself keeps the atom alive. Each created atom is deleted exactly once.